When a sound file cannot be opened, the reason the decoder gives is often the wrong one. A file that cannot be read because of its permissions, or a path that is a symbolic-link loop, is reported as a damaged file or as a missing one. A known kind of file that is cut short is reported as an unsupported format. A valid sound that simply has more channels or a sample rate outside what is played is reported as damaged. Each of these cases should get its own reason, so that people looking at the message know whether to fix the file, its permissions or its content.

Today SoundDecoder::Open maps the status of the file check to a result, but ReadError stands for every failure other than a missing, non-regular or oversized file, and it always becomes SOUND_ERR_FILE_BAD. When the library fails to open the descriptor, the result is always SOUND_ERR_FORMAT. After a successful open, the header checks treat channels below 1, channels above 64, a sample rate below 1000 or above 384000, and negative frames all as SOUND_ERR_FILE_BAD. So three different things are collapsed together: something the system refused, a file the library does not know, and a sound that is valid but outside what we play.

RegularFile is gaining NoAccess, LinkLoop and NameTooLong statuses, with an errno mapping. I give each one its own sound result, and ReadError becomes a plain read failure, SOUND_ERR_FILE_READ. For the library failure I ask sf_error(nullptr) why the open failed. An unrecognised format or an unsupported encoding stays SOUND_ERR_FORMAT. SF_ERR_SYSTEM is a read failure. Anything else means a known kind of file the library cannot read through, which I report as damage. I split the header checks into three results. Zero channels or a negative length are damage. Too many channels gets SOUND_ERR_CHANNELS, and a rate out of range gets SOUND_ERR_SAMPLERATE. Channels are checked before the rate, so a file with both problems reports channels. I name the 64 as MaxChannels so the limit reads as a playback limit rather than a sanity bound. The new result codes have to exist in the sound result enum, and probably in any code that turns results into text.

The test should pin down each reason. A 16-bit PCM WAV with 255 channels gives SOUND_ERR_CHANNELS. One at 500 Hz gives SOUND_ERR_SAMPLERATE. A symlink that points to itself gives SOUND_ERR_FILE_LINKLOOP. The cut-short Ogg moves from SOUND_ERR_FORMAT to SOUND_ERR_FILE_BAD, while garbage and empty files stay SOUND_ERR_FORMAT.